The formula tree only draws a box for an IIf call that is exactly a condition's value if true or value if false. Any other call is left as plain text with no box: a call inside another function, one placed beside another call, one in a condition, or one after other text in a value. Users with real-world formulas want to see and edit every call, with the text around each call kept exactly. This should be an opt-in reading that the host chooses. The documented reading stays the default, and whatever a user builds must still turn back into the same formula.

Today `build` walks the reading with a stack of frames, each with a stage. It makes a child only through `AjoutCtl`, which names the child from the parent's id plus "V" or "F" and anchors the connector at `RefPointAncr(part)`. A child can therefore only be `m_extVrai` or `m_extFaux`, and it stands for a value that is one call and nothing more. Any other call stays in the part's text. `setTexte` always reads with the documented grammar, so the reader is never asked for more.

I want a per-node flag, `m_complete`, that the host sets before `Texte`. `setTexte` passes it to the reader as `Grammar::Complete` or `Grammar::Documented`. Children copy the flag in `createChild`, so a whole tree reads one way.

For the text-with-calls case I keep, for each part, a list of pieces: plain text, a call that has its own box (held by a `QPointer`), or an error piece that keeps a bad call exactly as typed. The list is empty unless the part really mixes text and calls, so the old `m_extVrai`/`m_extFaux` path still covers a value that is one call. Rank 0 means that old path. Rank n means the n-th call piece. A condition has no ext slot, so its calls always go through pieces, and that is why `createChild` tests `rank == 0 && part != ESelectedPartCond`.

I considered adding more ext pointers, but that cannot hold text between calls. Pieces can, and `partValue` can fill the calls back into a `formula::Value`, so `toFormula` rebuilds the exact text.

When a formula has several calls side by side, the top node becomes a formula box (`m_formulaBox`) with one child per call. Step names and titles then come from `formula::stepName`/`titleOf` with part 0. The text before and after a single top call is kept in `m_avant` and in the text behind `textAfter()`, and the title's tooltip shows it. Connectors start from a new `exitPoint`: a value's exit point, or the middle of the bottom edge for a condition or the formula box's own box, because `RefPointAncr` has no sensible exit for those.

The build has to stay a loop, since formulas nest thousands of levels deep. So `buildCalls` works from a vector of `BuildItem`s that carry the node, the call, the part, the rank, and any value and notice. The order must stay what the user expects: the condition's calls, then the value if true, then the value if false, each part in text order. `forEachChild` and `children()` visit in that same order, so events, questions and layout all agree.

Other things need a look too. Editing a part in complete mode has to rebuild that part's pieces (`applyEditCompletely`, `rebuildPart`, `rebuildFormula`). Deleting has to drop a piece child and clear its slot (`removePieceChild`, `detachPieceChild`). The window's logic, export and history should read `toFormula()`, not the old text. I am also moving the message-box questions into a shared header, so the reading code and any other reader can use them.

Tests should build each sample both ways and check that `toFormula` gives back the original text. A call in quotes must remain plain text. Child order and names must be right, deep nesting must not overflow the stack, and a child must inherit the complete flag.